Decoding a hybrid file is supposed to refuse components whose expanded size would exceed the pixel limit. That check reads the stored size from the header first. For JPEGs whose dimensions Qt's decoder cannot handle, Qt reports no size, so the guard is skipped. The size should be determined reliably from the header so oversized inputs are rejected before any decoding.

In decodeHybridFile, the pre-check builds a QImageReader with setDecideFormatFromContent(true) and calls size(). It only rejects when the returned size is valid and its area exceeds maxStoredPixels, which is maxDecodedPixels / 4. Qt's JPEG reader gives back an invalid size when the declared dimensions are beyond what its decoder supports. Those are exactly the images that are too large, and they pass the check silently. I want a shared helper next to readImageFile in this header, readImageSize. For JPEG streams it parses the SOF frame header itself. For other formats it falls back to QImageReader. It returns an invalid QSize when the size cannot be told, and callers keep their isValid() guard.

The header needs QSize. The implementation has to walk JPEG markers carefully: skip fill bytes, respect segment lengths, and stop at truncated data. Tests should cover a JPEG whose declared dimensions Qt's reader reports no size for, checking that readImageSize still returns them. They should also check that the hybrid decode fails with the "would expand" error, that a truncated header gives an invalid size, and that a PNG is measured correctly.